Under Wine, the hostile-plugin test's expectation for the stack-overflow candidate is wrong. When DllMain overflows its stack, the system's loader contains the overflow and refuses the file. The helper never learns that an overflow happened, so the file is not condemned as it should be. The expectation also differs between x86_64 and other builds for reasons that no longer hold. Whether Wine raises the overflow as an exception or ends the process with status 0, the file should be condemned, and the test should say so in one rule. Separately, the test's cache folder name comes from an unseeded random number, so it can collide with a folder left by an earlier run.

Right now the helper only reports "stack overflow" when the screening outcome is Fault and the thread's last recorded exception code was EXCEPTION_STACK_OVERFLOW. The vectored handler records every code. When the overflow happens inside DllMain, the loader contains it and the candidate comes back as not loadable rather than as a Fault. That means the F line is never written. The test papered over this with separate expectations when loading and on _WIN64, including an "exited with status 0" message tied to a step. I'm replacing the per-thread last code with a sticky flag that is set only on a stack overflow. It is read and cleared through TakeStackOverflowSeen, so the helper condemns the file no matter who contained the overflow. I'm not widening the Fault check, because the loader case is never a Fault. The check must also run before the Fault/loading-step test so that it takes precedence. The POSIX channel just returns false.

In the test, OVERFLOW becomes Condemned with an empty message on every Wine path. The overflow may surface as "stack overflow", or Wine may exit with status 0 when it has no stack left to raise the exception on, and both end up condemned. The ABORT expectation stays as it is. For the cache root I'm using a clock-based suffix. std::rand is unseeded, so it produces the same name on every run and can pick up a folder a previous run left behind.